The comment in DrawMain on how bar edges are truncated is misleading. It says neighbouring bars may differ by a pixel but not why that is harmless. It should say the error does not build up along the code. Single-statement ifs should also match the one-line style used elsewhere.

LayBars walks the flag string. On a part letter it switches the drawing colour, and PartLetter(0) also resets inEffect. It then reports each bar through the callback. In DrawMain that callback truncates x and width separately with TruncToInt64 and hands them to fillColumns. The current comment only says this matches what the printed code shows at this scale. That reads like an excuse for drift. The real property is that x stays a full-precision double, so each bar's edge is at most one pixel off and the error never accumulates. Truncating the sum, or keeping an integer running edge built from truncated widths, would drift, so I keep the behaviour and only fix the wording.

I also fold the `if (c == PartLetter(0))` assignment onto one line. The matching early returns in Picture::fillColumns get the same treatment. The declaration's doc is gaining a line about rejecting a non-positive scale. I still need to check that DrawMain actually has that check. A test should draw many bars at a fractional scale and pin each bar's left edge to the truncation of its accumulated double x.